Puzzle grades today come from the old deduction solver's pass/fail outcome, plus a separate singles-only check for easy. That makes a grade a coarse yes/no and not a measure of difficulty. It also disagrees with the logic engine that now drives hints. Grades should follow the logic engine's difficulty rating instead, with each grade covering a fixed ER range: easy, standard, hard, and expert above that or unsolved. The generator, the book maker and the dialog should all agree on the grade. The Japanese grade titles are currently copied in two places and should come from one place.

Right now SolverGrade copies the puzzle into BoardCodes and builds the message table from kSolveMessageTexts. It then runs Solve9 or Solve16 with a limit of 9 or 3. The result is Expert when the solution count is not one or the solver is stuck. Otherwise it is Hard when the level is kLevelHard, and Standard for anything else. GradeOf then demotes Standard to Easy when SolveBySingles fills the grid. A grade is therefore just "which pass succeeded". There is no shared scale with the logic engine that hints now use, so a puzzle's grade and the steps a player is shown can disagree.

I'll rate with logic::SolvePath instead. RatingOf returns the path's ER when the engine solves the puzzle, and 1000 when it does not, so an unsolved puzzle always lands past every threshold. GradeOfRating maps the rating with inclusive upper bounds, kEasyMaxRating, kStandardMaxRating and kHardMaxRating; the test describes these as 2.3, 3.4 and 6.5. The ceiling argument matters for speed. Anything past 6.5 is Expert anyway, so GradeOf passes kHardMaxRating and the engine never tries chains and forcing chains, its slowest searches. A rating cut off at the ceiling must come out above it; whatever it returns when it stops must still read as past the ceiling. The 16×16 engine stops at quads and Jellyfish, so there Expert effectively means "not solved", and that still falls out of the 1000 sentinel.

Clue removal in the generator has to move over too. Any trial that singles fill is kept for every grade, with no rating needed. Standard keeps a trial rated at or below kStandardMaxRating against that ceiling, since those steps never assume uniqueness. Hard keeps the reference uniqueness search and adds a rating check against kHardMaxRating. The book code and the Qt dialog each carry their own switch of Japanese titles. I'll move that switch into the engine as GradeTitle returning a string_view, and both callers will convert from it.

The generator test should check each grade on both sizes. The generated puzzle must get the requested grade, and the engine's path must rate it inside that grade's range. An easy puzzle must also be fillable by singles alone, and an expert one must be rated above 6.5 or left unsolved. Slow 16×16 hard and expert cases can be limited in the unoptimised build.